The vectorised power path in the pixel lanes (the centre-light step) only brackets powf's result. It hands each frame the nearest float and its two neighbours, and the frame still has to work out the stored 16-bit values, falling back to scalar powf whenever the bracket is open. Most of the time only the stored unit value matters. The lanes should give the stored values directly, matching MP_StoreUnit(powf(x, p)) exactly for every input and exponent, and leave to powf only the pixels they truly cannot settle. This should make the common case cheaper without changing any output.

Today MP_PowBracket8 works from the table's ln x. For each lane it returns a nearest float and two neighbours, plus a mask of the lanes it gives up on. A step like CentreLightStep exposes this through lanesBracketed, and the frame then decides. The bracket is built for the float result, but the frame only writes MP_StoreUnit of that float. It is 16 bits, which throws away most of the precision the bracket works to find. So I want a cheaper route for the case where only the stored value counts.

The idea is to compute the power in single precision with a provable error bound, then check whether the uncertainty interval collapses to one stored value. I compute u = p·log2 x in double, from the gathered ln and p widened to double. I clamp u to ±60, since beyond that every value stores 0 or 65535 anyway. I split u into its nearest integer n and f = u − n, with |f| ≤ 0.5, and round f to float. I evaluate 2^f with a degree-7 Taylor polynomial by Horner's rule, using plain mul and add. The bound is stated for those exact steps, so no FMA may be used here. I scale by 2^n by adding n<<23 to the bit pattern.

The argument I rely on is this. Over every float f in the range, P(f) is within one float of the float nearest 2^f. Rounding f moves the result by under a fifth of a step. That puts powf within three floats of a. Because MP_StoreUnit is monotone, if a−3 and a+3 (as integer bit offsets) store the same value, that value is powf's. Lanes where it fails go to MP_PowBracket8. There I take the stored nearest value and accept it only if both neighbours store the same thing. Otherwise the lane is returned as open, either because the bracket gave up or because its stored values spread. I only run the bracket when some lane is open, so the fast path skips it entirely.

Edge cases need care. p = 1 is exact and stores x. A black input (raw == 0) with p > 0 stores 0, and I force x to zero there. Black lanes are otherwise never settled by the single-precision path, because ln of 0 is not usable. Non-finite p is masked to zero before the split so the doubles stay tame. Those lanes are also never settled by the fast path, so the bracket handles them. I also take care that a NaN or odd bit pattern cannot sneak into "settled". That is why settled demands finite, non-black, and below == above. The float ±3 steps are done in integer space, which is valid because a is positive.

Beyond this file, CentreLightStep gains lanesStored. It short-circuits when all eight exponents are 1 and otherwise ORs the three channels' open masks. I also add a concept, MP_StoredStep, so the frame can prefer stored values over brackets. The frame side probably needs a look to dispatch on that concept and rewrite the returned pixels through the scalar step.

The test should sweep every 16-bit input for each exponent. It should require that every lane not left open stores exactly MP_StoreUnit(powf). It should also require that the open lanes number no more than the bracket's left-to-powf lanes plus the lanes whose bracket bytes differ. That way the new path is never worse than the old one.